The hand-off benchmark no longer matches how the product writes its exchange files. The product keeps the folder it claimed open and writes the data and flag files through that open folder. The benchmark still builds full path strings and writes through them, so its timings measure a different code path from the one we ship. The benchmark should write the same two files the same way the product does, so its numbers stay meaningful. The temporary folder must still be created fresh under the chosen base and removed with its contents afterwards.

Right now `BenchFolder` only creates a temporary folder with `mkdtemp` and removes it in its destructor. `WholeHandoff` builds a temp-file prefix that starts with the folder's full path and then calls `data.Replace(kSentence)`. It writes the flag through `WriteFlag`, which calls `Overwrite` or `Replace` on the `ExchangeFile` with only the record. The `ExchangeFile` write calls probably now take a folder descriptor and work relative to it, the same way the product writes into its claimed folder. So the benchmark both goes through the wrong path and no longer fits the new signatures.

My plan is to have `BenchFolder` open the folder once, right after `mkdtemp`, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and keep the descriptor for its whole life. If that open fails it should throw, just as a failed `mkdtemp` does. The destructor closes the descriptor before `remove_all`, and only when it is valid. An `Fd()` accessor hands the descriptor out. I prefer this over opening the folder on every iteration inside the loop. The product holds one open handle while it works, and reopening each time would add an `open`/`close` cost to every measurement that the real code does not pay.

Because writes now resolve relative to the descriptor, the temp-file prefix has to become a bare name, "mmfile.<pid>.", with no folder path in front. Otherwise the folder would be joined onto itself. `WriteFlag` gains a folder descriptor argument and passes it to `Overwrite` and `Replace`. The truncating case still opens `flag.Path()` by full path, since that case stands for the plain-open approach we compare against. I am less sure about the constructor: `ExchangeFile` still takes `folder.Path()`, and I need to check that it combines that path with the relative prefix the way the new write calls expect.

Copying stays deleted, so the descriptor can never be closed twice. The class also declares no move, which means it cannot be moved either. A test, or at least a run of the benchmark, should show three things. Every hand-off succeeds for all three flag modes, so `SkipWithError` is never reached. After an iteration the folder holds exactly mmfile.dat and mmfile.flg, with no leftover temp files. And the folder is gone afterwards.